The test fixture for the reference-table reload builds its own database by hand. It calls CreateDatabase with the literal password "rovak", then writes its own CREATE TABLE statements for Tblkemasan and TblPelabuhan. Other tests and the demo-database tool do the same thing separately. If the schema or the password changes, these copies drift apart without warning. The tests should set up the same database the tool creates, with the password and table shapes defined in one place.

Right now MdlUtilFixture's constructor creates the database with CreateDatabase(databasePath(), "rovak"). It opens it with the same literal password, issues two CREATE TABLE statements (code columns TEXT(2) and TEXT(5), descriptions TEXT(50)), then inserts the old rows. The rows() helper also opens its own connection with "rovak". The demo tool and the other reload test each carry a separate copy of this setup. A shared createReferenceDatabase in the DemoDatabase tooling now builds the tables from the reference-table descriptions, and kDatabasePassword is available. So the fixture should call createReferenceDatabase and stop repeating both the schema and the password.

I could keep writing CREATE TABLE inline and swap only the password for the constant. That still leaves the column sizes duplicated, and those sizes are exactly what the memo and field-too-small paths depend on. I'll add an open() helper that returns a Database opened with kDatabasePassword. Both the constructor and rows() will use it, so the password appears only in that helper. The inserts of the old rows ('BG', 'ZZ', 'IDJKT', and so on) stay as they are.

The fixture needs to include tools/DemoDatabase.h. The other test files that share this setup should move over in the same step. Once that's done, the existing assertions on reloaded rows should pass unchanged. That confirms the shared schema matches the one each fixture used to build by hand.